When the disk is full or read-only, result rows that fail to write only produce a log line and then wait for the next row or flush before being tried again. The operator never hears about it, and a disk that hangs goes unnoticed. Failures and stalls should reach the operator, and queued rows should be retried on their own.

Today ResultRowQueue's writer thread blocks on wake.wait until a row or flush bumps requested. A failed write keeps its rows queued and logs via qCritical every kFailureLogEveryRows rows, but nothing tries again until more work arrives. A quiet line could therefore hold rows in memory indefinitely, and the operator has no signal. I want the same treatment the operation log is getting: report the failure through StorageFaults::failed, using classifyWriteFailure on files.currentDatabase(), and call StorageFaults::recovered after a write succeeds. The write itself gets bracketed by an AnswerWatch member so that a call that hangs is reported as a disk that does not answer.

For retries, I would rather not add a separate timer thread. Instead I switch to wait_for with a half-second bound whenever failing is set and the queue is not empty, and bump requested on timeout. That way the existing serve path does the retry. Tests should pin down that queued rows get written once the disk recovers without any new row arriving, that the order is kept, and that fault and recovery are each reported.